In the find window, no test checks that clicking the arrow on the list's scroll bar actually scrolls the list. The bar's arrow should move the list's top line by one without changing the selected item. A test should pin this down so a regression gets caught.

The find test already drives the list by keys. After Ctrl+Home it checks that ListBoxFind's ItemIndex and ScrollListBox's Position are both 0. Nothing in it exercises the bar itself as a user would, with a real mouse press on its arrow. The find window now sets its bar up through a shared list-bar helper that gives it a small change of 1, as the old local maker did. The page list and entry list tests are moving from emitting the bar's scrolled signal to real clicks. I want the find test to do the same, so it covers the wiring from the button to the list and not just the signal.

I'll click the bar's downButton near its corner, at (7, 7), right after Ctrl+Home. At that point the list is at the top with item 0 selected. Then I check that TopIndex becomes 1 and ItemIndex stays 0. This pins down both halves: the arrow steps exactly one line, and the selection is untouched. The Up key check that follows still expects ItemIndex 0, so it stays consistent. The test needs the osb_button header for the button type.